The data URL that get_avatar returns does not label pictures the same way the files scheme does. An avatar stored as PHOTO.JPG or b.Png should come back as image/jpeg or image/png, just like its lowercase twin. A name outside the known picture set, such as svg, a bare name or a dotfile like ".png", should come back as application/octet-stream. One rule should decide the type everywhere a stored avatar is handed out.

business::media::mime_from_ext already states the rule I want: jpg and jpeg map to image/jpeg, and png, gif and webp map to their own types. ASCII case is ignored, and anything else, the empty extension included, maps to application/octet-stream. The files scheme serves data-folder files with these types. get_avatar probably builds its data URL label some other way. It may use a lookup that is case-sensitive, one that knows types such as svg, or the row's stored mime column. The fix is to have get_avatar use that same picture rule on the stored filename's extension, so the two cannot drift. I also want to extend the header comment on mime_from_ext to say that get_avatar relies on it.

The test should make the stored mime column disagree with the extension. Each row stores 'image/png' and holds PNG bytes, so the label can only come from the filename. The cases need mixed case for each picture type (PHOTO.JPG, a.jpeg, b.Png, c.GIF, d.WebP) and e.svg to pin that svg is not a picture here. They also need "noext" and ".png", since a leading dot names a hidden file with no extension. Each file goes into the data folder under its storage key. The test checks that the whole data URL is the expected type followed by the base64 of the bytes, and it reports the filename on failure.